The admission/dismissal balance is heavier than it needs to be. Every counter keeps the number of its first record as text and its own copy of the occupation code. The checking step writes the record number out as digits, and the step that records error 195 parses it back. The occupation is also padded into a fresh string on every movement. On files with many employees this costs memory and time for nothing. The balance should hold the record number as a number and produce the same 195 errors with the same record and occupation as today.

Today `TContaADMDES` carries two `std::string` members, `sequencia` and `cbo`, beside its two counts. `ContaAdmDes` takes the record as a `string_view`, and `ContaNoBalanco` makes that text with `std::to_chars` from `c.i`. At the end, `FimDosRegistros` turns `erro.sequencia` back into a number with `NumeroOuMenosUm` and a cast to `size_t`. Every counter therefore owns two small heap-or-SSO strings, and the record number makes a pointless trip through text. The occupation is also padded with `PreencheEsquerda(c.m.cbo, '0', 6)` on every call, even when it already has six digits.

I want the counter to hold the record as a `std::size_t registro` and nothing textual. `ContaAdmDes` and `ErroAdmDes` take and carry that number, so `FimDosRegistros` passes `erro.registro` straight to `GravaErro`, and the `<charconv>` include in the checking file goes away. Since `std::pair` no longer appears in this header, `<utility>` can go from it too.

Dropping `cbo` from the counter is possible because of how keys are stored. Most keys are packed as 32 digits in `chaves_`, and `Texto` rebuilds them with the occupation as the last six characters. So `Desequilibradas` can cut the occupation from the key text, starting at `kDigitosChave - kLarguraCbo`, when it finds an unbalanced counter. That work happens only for the few counters reported, not for every key counted. Keys that fail `ChaveDe` go to the ordered map, and there the occupation cannot be pulled out of the key reliably, because the parts may have any length. So the map's value becomes a small private struct holding the counter plus the `cbo` string. `ContaDoTexto` fills that string only when the key is new, matching the old rule of keeping what the first record gave. The private helper is renamed from `ContaPorTexto` because that name now belongs to the struct.

`Desequilibradas` then returns `ContaDesequilibrada` (key text, occupation, counter pointer) rather than a pair. The list builder that makes `ErroAdmDes` still needs a look so it reads `registro` and `cbo` from the new places. It must still sort by `chave` so the order of the errors stays the same.

On the caller side, I only pad when the occupation is not exactly six characters, or when its first or last character is blank or a control character. I add the second condition because `PreencheEsquerda` probably trims such characters before padding, so a six-character code with an edge space must still go through it. Otherwise a raw `string_view` of `c.m.cbo` is passed and no string is built. The lookup must keep using the same `cbo` for the key, so counts do not split between padded and unpadded forms.

The tests change from strings like "000003" to plain numbers. Beyond that, a test should check that an unbalanced digit key reports the record of its first movement and its own occupation, taken from the key's tail. It should also check that a key routed to the map, for example one with a non-digit occupation, reports the occupation it was created with. The existing test of key order in the unbalanced list should keep passing unchanged.